Today a disc's key can only be worked out by scanning the drive list for the first drive that holds an audio CD. The track list, though, is read from the drive the app has open, which may be a different drive. Saved track names can therefore end up under the wrong disc's key. The key should come from the exact table of contents that was read.

Right now `DiscKey()` goes through every entry in the `DriveList`. For each one it calls `ReadDiscTOC`, and it returns `QString::number(AudioCdSerial(toc))` for the first drive that has an audio track, or an empty string if none does. The controller's track list comes from `ReadTOC` on `cdHandle_`. When the machine has more than one drive, those two can describe different discs. I want a key computed from a TOC the caller already has, with the same rule: the serial in decimal when there is an audio track, and empty when there isn't.

I'll add `DiscKeyOf(const TocRecord&)`, declare it in the header, and have `DiscKey()` call it. That keeps a single definition of the key and leaves `DiscKey()`'s result unchanged. I won't add a handle parameter to `DiscKey()`, because callers already hold the TOC and reading it twice is wasted work. A test should check that a TOC with no audio track gives an empty key and that an audio TOC gives the decimal serial, including a negative serial. The controller then needs to use this key when it loads and saves names.